Today the VST3 wrapper sends queued parameter edits and other notifications to the host from inside the host's own calls: getState, setParamNormalized and setComponentHandler. A host may make those calls while holding a lock that its component handler takes again, so it can deadlock or reorder edits. Queued notifications should reach the host only on the run loop's next turn, after the host's call has returned.

Right now getState, setParamNormalized and setComponentHandler each call FlushHostNotifications(). setState calls FlushHostNotifications(true) so that queued performEdits are dropped before the restore, and then sends whatever remains. Notify on the main thread also sends at once. All of this calls performEdit or restartComponent on the host's handler while we are still inside one of the host's calls. If the host holds a lock there, it may re-enter that lock and hang. The fix lives mostly in the shared base: a thread-local RunLoopTurn depth marks when we are truly on the run loop. Notify sends directly only on the main thread inside a turn, and otherwise queues, calling WakeRunLoop when on the main thread. FlushHostNotifications returns early unless we are inside a turn, and OnRunLoopIdleTimer opens a turn.

Given that, the flushes in these three entry points are useless, so I am deleting them. I keep setState's FlushHostNotifications(true) because dropping stale edits before a restore still matters. Its other effect, sending the rest, now becomes a no-op outside a turn, and its comment should say that the rest, along with the restore's own news, goes out on the next turn. Repeated restores should fold into a single queued kRestartParamValues. Tests should pin down that edits raised on another thread stay queued after a host's setParamNormalized and are sent only on OnRunLoopIdleTimer. Editor edits made inside a run-loop turn should still reach the host immediately.